The START IP button on the Coms Setup window's "IP Conection" group does nothing when pressed. An operator has no way to start or stop the IP network receiver from there, and the button never shows whether the receiver is running. Pressing it should start the IP receiver, or stop it when it is already running. Its caption should read START IP or STOP IP to say what the next press will do.

Right now IpConnectionGroup creates m_startIp with the caption "START IP" and an object name, and connects nothing to it. The engine already has an IpServerToggle, which probably owns the start and stop logic and the watchdog, and it emits serverStateChanged. So the group needs access to that toggle. I'll pass it in as a reference in the constructor, next to Settings and LogBook, and not have the group look up the engine itself. That keeps the group a thin view. The one construction site, in ComSetupWindow, can pass services.engine.ipServerToggle(). The header needs only a forward declaration, the new constructor parameter and the updated comment.

A click calls toggle(IpServerToggle::Caller::Operator), so the toggle can tell an operator press from an automatic restart. The caption is not flipped on click. It follows serverStateChanged, so the text tracks the server's real state even when a start fails or the watchdog stops the server. The connection uses m_startIp as context, so it goes away with the button. A test should check three things: a click starts the server, a second click stops it, and the caption reads STOP IP while the server is active and START IP after it stops.